When a serial port with a long path and description appears, the channel combo box grows to fit it and pushes the rest of the main window around. Today the window's layout changes with the port list. The combo should stay the same size whatever entries it holds, so the window looks the same as it does with "USB" alone. A long entry is already shortened on display, but the shortening should keep both the port name and its "(description)" readable. Otherwise two ports whose names differ near the end look the same.

Right now KZ_channelCombo elides the current text in the middle to the width of the style's edit-field rect, in displayText() and its own paintEvent. The widget still reports QComboBox's own sizeHint and minimumSizeHint. Those follow the entries, so the combo asks for the width of its longest port text and the layout makes room for it. That is why the window shifts when a port shows up. Eliding the painted text does not help, because the space is taken by the layout before any painting happens.

My fix is to override both hints. Each keeps the toolkit's height, but the width becomes what the style adds around an empty field. I get that from sizeFromContents with CT_ComboBox on an initialized option and a zero content size. That gives the frame and arrow, and the combo's minimum width and the layout supply the rest. I could set a fixed width or change the size-adjust policy instead, but a fixed pixel width ignores font and style. A size policy still leans on the toolkit's computation from the contents. Asking the style for an empty field is independent of the entries and still correct under any theme or font.

Once the field is narrower, one middle elision can swallow the whole "(description)" or the distinctive end of the path. So I am adding a static shortened() helper. If the text fits, it is returned as is. If there is no '(' past position 0, it is one middle elision. Otherwise I split at the parenthesis. A part that fits in half the width keeps its full room and the other part is elided into the remainder. If neither part fits, each gets half and is elided in its middle. Both the field and the paint path use this helper, and the items still keep their whole texts for findText and the stored setting.

The header comment needs rewording to match. The layout test should build a window with "USB" only and record its geometries. Then it starts simulated ports with long paths and checks that every geometry is identical, both at start and when another port appears. It should also check that nothing overlaps.